The GUI tests check burned images and exported discs by running xorriso and isoinfo. They call those tools directly with the test's own file paths. That only works where the tools sit beside the test and understand its paths, so the image checks fail in other setups. The tests should reach these tools wherever the host provides them and hand over paths the tools can open.

Right now `Extract` starts `xorriso` through a bare `QProcess::start` with `-osirrox on -indev <iso> -extract / <out>`. `VolumeId` does the same with `isoinfo -d -i <iso>`. Both pass the image and output folder paths exactly as the test sees them. That assumes two things: both tools can be launched by plain name from the test's environment, and they read its paths natively. Probably neither holds where the tools live in a separate host environment. I'd rather not scatter platform checks through every call site. A small shared helper in gui/host_tool.h can launch a named tool through whatever the host needs and translate a file path into the host's form. Other test files that run host tools can then share it.

Only real filesystem paths go through the path translation: the `iso` argument and the `out` folder. The `/` after `-extract` is the root inside the image, not a host path, so it must stay literal. Flags stay literal too. Everything after the launch stays as it is: the 60000 and 30000 ms waits, the exit-code check, and the parsing of the "Volume id:" line. This means the helper must keep stdout flowing back through the same `QProcess`. Other tests that call these tools directly probably need the same treatment and still need a look. A test should pin down that the existing round trips still pass. Extracting an image must still reproduce the expected files, and the volume label must still come through, both on a plain host where translation should leave paths unchanged and in the split setup.